When the window is shown in a language other than Russian, some texts still come out in Russian. These are the reasons a lesson file is refused, the notice about unknown keys in a lesson, and the window caption after a run. The same happens with refusals in the run and measurement paths, the measurement status line, and the About and Authors notices. Every text the core hands to the window should appear in the shown language, so a non-Russian user gets a consistent interface.

Right now `openLesson` passes `reading.refusal` and `UnknownKeysNotice(...)` through `QString::fromStdString`. `showCaption` does the same with `runCaption_`. These are Russian catalogue texts, so they reach the user untranslated. The window already has `ShownText(std::string_view)` in the shown-language header, which translates a Russian catalogue text into `ShownLanguage()`. The fix in this file is to include that header and route these three texts through `ShownText` instead of decoding them raw.

The caption is the less obvious case. `runCaption_` is becoming a `Message` rather than a `std::string`: `showRun` takes a `Message` caption, and the run sets `Message(kProgramTitle)`. A composed run caption probably can't be looked up as one whole Russian string, so I'm adding a `ShownText(const Message&)` overload that renders with `Text(message, ShownLanguage())`. That makes `showCaption` work unchanged apart from the call. The lesson-name prefix and the " — " separator stay as they are, since the prefix is the file's name.

The other paths need the same treatment: run refusals, the live status, the measurement lines, the picture description, and About/Authors taking the language. The test comparing the measurement summary has to render the message in Russian explicitly. I'd also pin down in a test that the caption and refusal dialogs follow the shown language.